When a gateway cannot bind its station port, for example because another instance already holds it, startup should fail with the listen error. It should not first open and restore persisted state that may belong to the running instance. A failed start should leave nothing half-running.

Right now `Gateway::start` opens the database in `settings.stateDir` and restores `outbox` and `states` before it touches the server. A second gateway pointed at the same state directory opens and reads that state before it discovers the port is taken. It may also fail on the database and report that error instead of the clearer `listenError` message. Binding the port is the cheap check that tells us whether this instance should run at all, so I want it first. Only after `server.start()` succeeds do I open the database and restore.

That reordering creates a new failure path. If `database.open` fails after the server is listening, I must call `server.stop()` before returning false, so the port is not left bound by a gateway that never started. The restore calls stay together right after the open.

The integration tests probably share a default state directory between runs. I give the test class its own `QTemporaryDir` through `--state-dir`, so runs are isolated. A test should check that a port clash yields the listen error.